The test suite should also build and run for the Windows build under Wine, but the output-timing tests open the program on a pseudo-terminal, which Wine's console cannot give a test. Those parts should be skipped on Windows with a clear reason. Every check that doesn't need a terminal, such as comparing the bytes written to a file with those written to a pipe, should keep running there.

The output-timing tests start the program under InteractiveProcess with Terminal::pseudo. The first test needs that terminal throughout, so on Windows I skip it at the start. FileTerminalAndPipeReceiveTheSameBytes is mixed. It first runs the program through a pipe and through a file, and only then through a pseudo-terminal. Its assertion that the file and pipe bytes match comes next to last, after the terminal run. If I skip before the terminal part, that check would never run on Windows. So I move the file-versus-pipe assertion up to where the file has just been read, and put the skip after it. On Linux nothing changes: every assertion still runs, in an order that doesn't matter.

I state the reason once as a shared kNoTerminal string, guarded by _WIN32, so both skips give the same message. Other tests that need a terminal, such as the guide screens, use the same wording. For the tests to compile on Windows, the InteractiveProcess header also has to drop its POSIX-only members there. Its pid_t and descriptor members probably have to become handle-sized integers. Under Wine, the test should still show the file-versus-pipe check as run before the skip is recorded.